The plot tests (wave, spectrum, spectrogram) each carry their own copy of the same scaffolding. Every one has a game context, an XML document, the plot pointer, a host window, a signal builder, the read/prepare/show steps and a pixel-colour helper. The wave test also hand-builds WAV bytes and manages a per-process temp folder with getpid. The copies have already begun to drift: the pixel helper is named differently, and the window sizes and rates differ. I want the plot tests to share one fixture and common helpers, so that a new plot test or a change to plot setup is made in one place.

Today the wave plot test fixture derives straight from testing::Test and does everything itself. It holds a CGameContext, a tinyxml2 document, a unique_ptr to CWavePlot and a CWnd host. Its Read parses XML, builds the plot and calls ReadXml with a 3000 by 1000 area. Its Prepare stores the signal under id 5, reads, prepares and then optionally creates the host window and element window. It also has Grab and a static At that turns a QImage pixel into a COLORREF. The spectrum and spectrogram tests repeat almost the same members and steps. The spectrogram one even has its own free PixelOf, which does exactly what At does. Each file also defines its own MakeSignal.

The cause is plain copy-paste growth. Since the three fixtures differ only in the plot type and a few numbers, a class template over the plot type fits, and each test can inherit from it. I'll call it PlotFixture<T>. It owns context, document, plot and host. It offers Read, ReadAndPrepare(signal, xml), which stores the signal under id 5 and asserts Read and Prepare. It also offers Show(rect), Grab, a static PixelOf and MakeSignal. I keep the subclass helpers like Prepare in the wave test and Show in the spectrogram test. They are thin wrappers that carry each test's XML and sizes, so the test bodies stay as they are. In the spectrogram fixture the wrapper is itself called Show, which hides the base Show, so it must call PlotFixture::Show explicitly to reach the base version. The spectrum test calls Show() with no arguments, so the base needs a default rectangle. I'll probably make it the 1200 by 600 that test used. The spectrogram version of MakeSignal takes a rate while the others assume 8000 Hz. The shared one should therefore take an optional rate that defaults to 8000 with a byte rate of twice the rate, which matches both old formats.

For the WAV file and temp folder, I'd rather not keep the lambda-based byte writer or the getpid folder naming in one test file. A small CWaveBytes::Mono16 helper builds a mono 16-bit 8000 Hz file from int16 values. A CTempFolder object creates a unique folder, removes it on destruction and offers Write and PathOf. That drops the fstream and unistd includes and the manual remove_all in TearDown. Write apparently returns a wide path, so the test converts it with CText::ToNarrow before splicing it into the XML attribute. PathOf is used with std::filesystem::remove for ton.txt.

There are a few edge cases. The fixture's member order matters for teardown. The wave TearDown still resets plot and destroys host before restoring the sound output factory. That only works if those members stay accessible protected members of the base. The temp folder now lives as a member. It must stay unique when ctest runs this fixture's tests side by side in parallel processes, which the old per-pid name guaranteed. CTempFolder needs to keep that property.

The call sites change mechanically: every At becomes PixelOf, and the fixtures drop their duplicated members. Read must stay public to subclasses, because the tooltip test calls it directly with custom XML.

No test behaviour should change. The existing assertions on colours, red columns, envelope rows and tooltips stay as the check. The pixel checks at exact coordinates in a 100 by 101 plot, and the tooltip cases with and without ton.txt, show that the shared fixture reads, lays out and shows the plots just as before.